The GUI tests for typed entries repeat cases that other tests already guard, and every extra row starts a full window rig, which makes the suite slower and noisier to maintain. Please trim the typed-weight table and the rows/columns page steps to the rows that each pin a distinct behaviour, keeping the same protection overall.

The typed-weight data table feeds one rig per row. Several rows add nothing the cheaper tests lack. "a point in German too" checks that a German locale also takes "12.5" as 12.50, and fixDecimalsTakesTheLocalesPoint in the tools tests runs FixDecimals on both "12,5" and "12.5" under German. "point" in the C locale and "a blank within" ("1 2" kept, 6000 left) are probably covered by the parseDecimal rows, though I still need to confirm those rows hold a plain point and an inner blank before I drop them. The rows I keep still cover the comma typed and pasted, a comma outside German, German thousands, units, letters and the stray typed comma.

In the page-leaving steps, "7" with "32" and "7" with "" both expect "Columns: Out of Range: (0 to 20)". I keep the empty column because it is the less obvious case, and 40 rows still checks the rows bound. Columns at 32 are then only tried together with rows at 40, where the rows message is the one expected. This is probably fine if both column cases take the same range check, which I should look at. The remaining steps must still end on "7" and "12" with no message, so the page can still be left.